When a DVI page contains EPS pictures that have not been rendered yet, drawing that page stops and waits for Ghostscript on each picture in turn. Large figures then leave the viewer unresponsive. Drawing should go on without waiting: each picture appears once its Ghostscript run finishes. Watermarks and pictures drawn in place should still be drawn in their proper order.

Right now VrDviDrawer's DrawPicture runs Ghostscript for an unrendered EPS picture and blocks until the job ends. The only limit is the time cap set through SetPictureTimeLimit. I want the drawer to optionally take a set of jobs, a pointer to an EpsPictureJobs owned by whoever drives drawing. When that pointer is set, the drawer starts the job in the set, marks the PictInfo with a new pending field, and returns 0, so the caller retries after the job has ended. When the pointer is null, which stays the default, the drawer behaves exactly as it does now. Printing and other callers that expect synchronous pictures are therefore untouched. I only forward-declare the class, so this header stays light.

Some pictures must not be deferred. A watermark lies under the page. A binary picture special is drawn in place, under or through whatever follows it. Both need to clear the jobs pointer temporarily and restore it afterwards. The special's handler needs direct access to pictureJobs_ for that, which is probably friend access that still needs checking. Tests should cover three things: a pending picture returns 0 and is drawn on a later retry, a null set still waits, and a watermark EPS is drawn synchronously even when the drawer has jobs.